When the series toggle in the panel is flipped while a click sequence is under way, the sequence should end the same way a cancel ends it. That covers a first pick waiting or a series that already has points. Today the click count is simply zeroed, and the skeleton group or the waiting state can be left behind.

Right now SeriesOnNotify flips SeriesOn, clears SeriesKind, sets gToolState.ClickCount to 0, clears EditingSegment and redraws the series-type picture. Zeroing ClickCount alone leaves other sequence state alone. AwaitingSegmentClick stays set. Any skeleton group the waiting sequence built probably stays too, as the current dimension or as gToolState.SequenceGroup. The next press could then read a half-ended sequence. The shared click-sequence code already has EndWaitingSequence. It zeroes the waiting state, drops the sequence skeleton and disposes of an empty group. The cancel path in the tracker now goes through CancelCurrentDimension, which calls EndWaitingSequence when a sequence is under way. So I'll call EndWaitingSequence here as well, rather than patching more fields by hand.

I include the click-sequences header, and I keep the EditingSegment reset and the redraw as they are. If no sequence is waiting, the call should do little beyond clearing counters, but that still needs a look. A test should toggle the series option after a first pick and after a second pick. It should then check that ClickCount and AwaitingSegmentClick are zero and that no skeleton art remains. It should also check that the dimension that was current before the sequence is still there.